Two benchmark programs each carry their own identical copy of a small helper that records when a widget has received its first paint event. The copies can drift apart, and any further benchmark that needs the same timing would have to copy it a third time. The helper should exist once, in a place every benchmark can share, and both programs should keep behaving as they do now.

Both bench mains define a local PaintWatch class. It installs itself as an event filter on one widget, held through a QPointer, and sets a public painted flag when that widget receives QEvent::Paint. It returns false, so the event still goes through. Both copies are the same word for word. The cover bench uses two of them at once, one for the preview and one for the gallery. The other bench uses one for the first window paint and a reused instance inside the run loop. I move the class into a shared header next to the other bench helpers and put it in the Bench namespace, where waitUntil already lives. Bench::PaintWatch then reads like the rest of the shared bench code and cannot clash with other names.

The behaviour has to stay exactly the same. watch() must reset painted to false, because the loop reuses one instance across runs. The filter must not swallow the paint, and it must stay tied to a single widget. The new header probably needs QObject, QPointer, QWidget and QEvent, which each main may have been pulling in for itself. Those main files' includes still need a look. A test should check that painted becomes true after show() and is cleared again by the next watch() call.